The file helpers for reading, copying, writing, deleting and loading pictures report failures as bare integers: zero for success, or one of a handful of named constants. Nothing stops a caller from comparing against a wrong number or passing any integer where a failure code is expected. Helpers that read a file also fill a caller's buffer or flag through out-parameters. I want these helpers to report a distinct failure kind that the compiler checks, and to return whatever they read together with that failure, so callers and tests cannot mix them up.

Today every helper here returns an int. ReadErrorCode maps ENOENT to kFileNotFound or kPathNotFound, depending on whether the parent directory exists. It maps ENOTDIR to kPathNotFound, EACCES and EPERM to kPermissionDenied, and anything else to kFileAccessError. decodeMonoBitmap returns kOutOfMemory when the one-bit image cannot be made or its bytesPerLine differs from the layout's stride. readWithToolkit returns kInvalidPicture for a null read. Success is a literal 0 everywhere. ReadFileBytes writes into a QByteArray reference, and CopyPxlFile sets a bool reference for the "@" marker. Because the contract is "int plus out-parameter", a caller can ignore the buffer's state on failure, or test the wrong constant, and nothing complains.

I am switching every return to a dedicated error code type whose values are None, FileNotFound, PathNotFound, PermissionDenied, FileAccessError, OutOfMemory and InvalidPicture. This file uses those names unqualified, so I need to check that the file brings them into scope. ErrorCodeFromErrno is used by WriteFileAtomically and DeleteFile, so it also has to yield that type; I need to check that. I also considered keeping the ints and just wrapping them in an enum at the call sites. But the point is that the signatures themselves say what comes back, so the helpers change, not only the callers.

For the two out-parameter helpers, I am returning small results instead. ReadFileBytes becomes FileRead ReadFileBytes(path, maxSize). The result carries the bytes and the code, and has ok(). Callers such as DecodeBMP and LoadPicture call it with just the path, so maxSize must keep a default in the header. CopyPxlFile returns a PxlCopy holding the code and hasMarker. One behaviour shift needs care here. On an open failure the flag was simply left untouched before, and now it comes back false. Once the file has opened, the marker is reported even when copying or committing later fails, which matches the old reference being set early. I need to check callers of CopyPxlFile so that none rely on a stale flag after an open failure.

LoadPicture and WriteWorkingBitmap now read through FileRead and work on file.bytes. WriteWorkingBitmap binds a reference to file.bytes, because QBuffer needs a mutable QByteArray and the buffer must outlive the reader. The mono-bitmap and toolkit paths are unchanged apart from their return type. The toolkit path still restores the allocation limit before it checks the result.

Callers elsewhere have to follow. In the form code, SaveImageFile starts from FileAccessError and only reads and writes when the file name is usable. openBitmapFile, keepShownFileName and showWorkingBitmap compare against the new type, and keepShownFileName still restores the shown name only on OutOfMemory. DecodeBMP uses the FileRead result. The injected m_loadPicture callable must now return the new type too. Anything else that still compares these results with 0 will stop compiling, which is the point, so I will let the build find the rest.

For tests, the parameterised LoadPicture cases should assert the typed code for each row. That means None for the drawn bitmaps, the oversized bitmap and the large PBM, InvalidPicture for the text file and for the bitmap claiming more than it holds, and FileNotFound for a missing file. A null picture must follow on every failure. The write test should expect None from both WriteFileAtomically and WriteChosenFile. gtest needs a printer for the new type, so that failed comparisons show names rather than raw bytes.